When the tool writes output it reads the input twice: once to gather atoms and again to copy records out. The second reading checks every line all over again, although the first reading already found which lines are not plain 80-byte records. The second pass should reuse that knowledge so the copy runs faster. It must still produce exactly the same records, and it must fall back to full checking when too many lines are irregular.

Today `next` checks each line for the usual 80-byte record ending in a bare line feed. Anything else is found with `memchr` (or, with `Wide`, first with `first_line_feed_wide`) and cut or blank-filled. On the second pass after `rewind`, all of this runs again, including the scan for a stray line feed inside the record. My plan is for the first pass to note the line numbers of the irregular lines, up to a cap. If the cap is exceeded, nothing is trusted. `rewind` then sets `trusted()`, and the caller picks a `Trusted` variant of `next`. That variant takes a line as a record when its number is not the next noted irregular one and byte 80 is still a line feed. I want a compile-time parameter rather than a runtime branch because the write loop is already templated on vector width, so both switches can be resolved once, outside the loop. The run phases and the streaming fuzzer both need to turn learning on.

The test helper `records_of` has to pass `Trusted` through. The new test should build a text with many irregular lines: short ones, some longer than 80, CRLF endings, and a final "END" with no line feed. It compares the trusted second reading with a plain cursor over the same text. One case should stay under the cap and one exceed it. The test expects `trusted()` exactly when the `irregular` parameter is below 4096, and in both cases the records must match.